Several test suites each carry their own copy of a temporary-directory helper and of small read/write file helpers. The copies have drifted apart, for example in whether cleanup restores directory permissions first. This test file should use one shared version, so that fixes land in a single place and tests behave the same way.

In this rules test, a local TempDir builds a path under the system temp directory with a "lemmo_test_" prefix and two random_device draws. It creates the directory and removes it recursively in its destructor, ignoring errors, and it is non-copyable. The helper put creates the parent directories and then writes the bytes in binary mode. The helper get reads a file back into a string. The other suites hand-roll almost the same thing with small differences: the file_io tests add owner permissions before removal and do not create parent directories in put, and the hexweg fixture manages its directory in SetUp and TearDown. The kit text library now offers a testing header with TempDir, put_file and file_bytes, so I alias TempDir and turn put and get into one-line forwards.

I keep the put and get names here rather than renaming every call site. That keeps this file's change small. Two things still need a look. First, kit::testing::put_file has to create parent directories, because the rule tests probably rely on that. Second, TempDir's default constructor has to work with no prefix argument, since this file constructs it bare. Existing tests should pass unchanged. That is the check that the shared helpers write and read the same bytes.